The status-summary tests have grown into overlapping pieces. The first-matching-rule order of a channel's Status cell is checked by a hand-written loop beside a data table that already covers the same states, so a failure in the loop names no state. The module summary's recovery to "OK" and its handling of channels that do not exist sit in a separate test that repeats what the worst-problem walk nearly does. I want each status state reported under its own name when it fails, and recovery and ignored channels covered inside the tests that already set up those situations, with fewer tests saying the same thing.

Right now the channel Status cell has two tests. One is data-driven, with rows such as "DC90 off", "DC29 limit" and "DC21 on", each giving a module class, a status word, a set word, the expected text and the colour. The other, statusCellFirstMatchingRuleWins, starts from 0x50F8 on class 20 with set word 0x0008 and walks a list of bits, clearing the state the previous step found and comparing text and colour each time. When that loop fails, QtTest reports the line inside the loop and not which rule went wrong, and it repeats the setup the table already has.

I am going to turn that walk into named rows of the existing table. The statuses are the ones the loop passes through: 0x50F8 gives "Current Limit" red, 0x10F8 gives "Emergency" red, 0x10D8 gives "Inhibit" red, 0x00D8 gives "Ramp" green, 0x00C8 gives "Current Control" green, 0x0088 gives "Voltage Control" green and 0x0008 gives "On" green, all with set word 0x0008. The first-rule order stays visible, because each row is the previous one minus the bit it matched, and the comment above the rows will say that. I am also changing some module classes: inhibit runs on class 29 and voltage control on class 21. That keeps the non-DC90 classes that "DC29 limit" and "DC21 on" used to cover, so I can drop those two rows. The loop's last step, status 0 giving "Off" yellow, is already covered by the "off, unnamed bits" row, so it needs no row of its own.

For the module summary, moduleSummaryNamesTheWorstProblem walks 0xFC3C on channel 7 from TRIP down to Ramp, with channel 0 on at 0x0008. When every listed bit is cleared, channel 7 is left at 0x0008, which is just on. Adding a final entry with no bits and the text "OK" lets the same walk show that a channel that recovers clears its contribution at its next report. That is what moduleSummaryHealthyAndRecovered checked with channel 3 going from emergency to current control. In the walk I will work out "troubled" from whether the expected text starts with "Ch ", check isTroubled() at every step, and compare red background with white text against an invalid background with green text. This replaces the comparison against bits == 0x0010, which could not cover the OK step.

The out-of-range checks, channels 24 and -1 reporting 0x2000 and leaving hasStatus() false with empty text, move to the start of moduleSummaryWorstProblemFirstThenFirstChannel, before any valid channel reports. Putting them first is deliberate: if they were later, an earlier valid report would hide whether the bad channels were ignored. Channel 23 reaching "Ch 23 TRIP" at the end of that test still pins the upper bound from the valid side.

With this I give up the old healthy test's separate channels that are off (0x0000) and under voltage control (0x0088) counting as OK next to each other, and its ramp on channel 5 beside healthy channels. The worst-first walk covers Ramp and OK with one healthy neighbour. I will check that no other test relies on the wider mix before I accept the loss.

The header comment becomes shorter and names only the two summaries, because the table rows now document the rule order themselves. Similar tidying is going on in the overview and table tests, which fold repeated setup into helpers, but nothing in this file depends on that.